The pager can only reach desktops through the hotkeys named in the hotkey file. There is no way to step around the desktop grid from the keyboard. You cannot go left, right, up or down, to the next or previous desktop, or back to the last one, and you cannot send or carry the front window with you. Desktops also have no names. When the pager is put away, a switch gives no sign of where you landed. I want grid keys, optionally wrapping at the edges. I want named desktops shown wherever desktops are listed, and a short, non-focusing note when the pager is hidden. All of this needs tests.

Today this test file covers the hotkeys read from the file: they switch desktops, hide the pager, panic, and a hotkey that names no desktop leaves the current one alone. Nothing covers the grid walk, the window sending and carrying, desktop names or the switch note. Those are separate behaviours with their own edge cases. If they have no tests, a later change to the grid arithmetic or the hotkey dispatch could break them without anyone noticing.

I want the grid arithmetic pinned down on its own before I drive it through keypresses, so I will call GridStep directly with a table of desktop, columns, rows, key, wrap and expected result. The cases that matter are the edges. Left from desktop 4 in a 3 by 3 grid stays at 4 without wrap and goes to 6 with it. Up from 2 wraps to 8, down from 8 wraps to 2, and next from 9 wraps to 1. Next from 3 without wrap crosses the row boundary to 4. I will also try the smallest grid, 1 by 1, where every key leads home. In the largest, 9 by 9, down from 81 stops without wrap and reaches 9 with it. The carry keys move like the plain ones, back returns the desktop itself at this level, and a desktop outside the grid, 12 in a 3 by 3, goes nowhere.

Then the keys themselves, through the fake window system with Win, Ctrl and Alt plus arrows, Page Up and Page Down, and Backspace. I want one sequence where each press acts on what the previous one left. That shows that back works twice to bounce between two desktops, that blocked edges do nothing without wrap, and that turning wrap on changes the edge behaviour. There is one subtle case. If the grid shrinks to 2 by 2 after desktop 9 was the last one left, back must do nothing, because the remembered desktop no longer exists.

The window commands have their own edge cases. Win, Ctrl and Alt with a digit sends the front window to that desktop and hides it. The focus must go to another window on the current desktop. Adding Shift with an arrow carries the window: the desktop follows and the window keeps the focus. I will check the recorded ShowWindow calls to make sure the window is never hidden on the way. A window shown on all desktops, or the pager itself in front, must be left alone by both sending and carrying.

For names I will name desktop 2 with non-ASCII text to catch encoding trouble. The name must appear in its cell label, the "Move To" entry, the status caption and the tray tip, while unnamed desktops keep "Desktop n". When cells get too short for a line of text, the label should go. For the note, the pager must first be put away. A switch then shows it topmost without taking the foreground. It should still be there after 600 ms of fake time and gone after another 600 ms. It must not appear while the pager is shown, when the note setting is off, or on panic.

To reach the note from a test, PagerWindow needs a Note() accessor next to Preview() and Tray(). While I am in DesktopNote::Tell, I will also rewrap the overlong Move call, which changes only the layout of the code. The tests use the fixture's ExpectFacts, Record and the fake's PressHotkey, Activate and CallsOn. I should probably check that the fake's PressHotkey returns whether a hotkey was handled, since the walk asserts on that.